The SQL-like filter expressions used in these tests do not cover null checks. Users want to write "IS NULL" and "IS NOT NULL" in any letter case, combined with AND, OR and brackets. Without it, rows with a missing middle name cannot be told apart from rows that have one.

The existing data-driven cases pin down how NULL behaves under plain comparison. "UserMiddleName=''" matches nothing, and "UserMiddleName<>'y'" also matches nothing, so a NULL column never satisfies an ordinary equality or inequality. That leaves no way to select NULL rows, or to exclude them, which is the gap users hit. Whatever parses the filter probably needs to accept IS NULL and IS NOT NULL case-insensitively as a predicate on a column. That parser code still needs a look.

I want two new cases in the same style. The first, "UserFirstName='x' AND (UserMiddleName IS NULL OR UserMiddleName='')", must yield only row 7. Compared with the "case counts" result of 3, 7 and 12, it shows that IS NULL works inside brackets and under OR. The second, written in lower case as "UserMiddleName is not null AND DeviceId=5", must yield rows 3 and 9. It checks that keyword case does not matter and that IS NOT NULL keeps the non-NULL rows.